When the class server refuses a practice session for good, the session stays set aside on that PC, and nobody finds out. A teacher who opens 教师管理 on such a PC should see those sessions and the server's reason on a page of their own. That way refused work is not lost unnoticed.

Today TeacherWindow builds its tabs from the overview, exam and results pages and nothing else. Sessions that the class server rejects are kept in the practice file's outbox as set aside, but the console never reads them. I'll give TeacherWindow a method that receives the set-aside sessions and the practice file's path. When the list is empty it adds nothing, so PCs with no refused work keep their usual tabs. Otherwise it adds a page titled "未上传（N）", where N is the count. The same title goes into the accessible name. The page's own widget, probably a table named setAsideTable, lives in a new file that I still have to write.

The caller in MainWindow reads the sessions with ReadSetAside only when a server link exists and the practice file is open. It catches DatabaseError so the console still opens without the page. The header needs the outbox include for SetAsideSession.

The test should refuse a session with impossible figures, for example a negative right count. It then opens the console and checks three things: the last tab is "未上传（1）", the row names the student, and the reason column is not empty.